Saving the dictionary, or its recovery copy, into a folder other users can write to goes wrong in several ways. The temporary names a save uses are easy to predict, so another user can take them first. A link planted by someone else in a sticky shared folder is followed. Cleanup of abandoned temporaries can delete files that are not ours, or are not regular files. A failed save also gives callers no error number to report. Saves should stay inside the folder we meant, touch only our own files, and report why they failed.

Today AtomicFile works entirely by path. open() calls linkTarget() to walk symbolic links by name, stats and access-checks the result, and remembers private_, hadOldFile_ and oldMode_ for openTarget(). When O_TMPFILE is not available, the temporary name is folderOf(target) plus ".NAME.tmp-" plus getpid() and a process-wide counter. commit() then renames by path and reopens the folder by path to fsync it. Every step resolves the path again, so the folder we check can differ from the folder we write into.

The temporary name is the clearest problem. A pid and a counter starting at zero can be worked out ahead of time. O_CREAT|O_EXCL only makes a save retry, and after 100 misses it gives up. I'll replace the counter with 64 bits from getrandom, written as 16 lowercase hex digits, and keep the pid in front. I keep the pid because the cleanup of abandoned temporaries relies on it. writerOf() has to accept hex after the dash. Decimal digits are a subset of lower hex, so names left by older versions are still recognised. The randomBits loop retries on EINTR and stops on any other failure, keeping whatever bytes it already has.

I want to hold the folder instead of the path. A new resolve() opens the folder with O_PATH|O_DIRECTORY through ops_.openat and stores it in folder_, with the bare name in target_. If the name is a link, it reads the link relative to that folder and repeats. It stops after kMostLinksFollowed hops with ELOOP. Before following a link it applies the kernel's protected_symlinks rule: in a sticky, world-writable folder, follow only links owned by us or by the folder's owner. From then on everything uses the held descriptor: the O_TMPFILE open, the named fallback (now also O_NOFOLLOW), linkat into folder_, renameat, the folder fsync, and unlinkat in discard(). private_ and hadOldFile_ give way to an access mode argument. It says whether to keep the old file's permissions, read right before the temporary opens, or to force 0600. open() and openPrivate() take a folder descriptor and name, so callers that already hold the dictionary's folder can pass it. linkTarget() stays for the AT_FDCWD case and uses folderOfPath. That helper and nameOfPath now come from the dictionary folder header, replacing the local folderOf and nameOf.

Cleanup needs the same care. removeAbandonedTemporaries opens the folder through ops, lists it through fdopendir on a separate descriptor, and before unlinkat checks with fstatat and AT_SYMLINK_NOFOLLOW. It removes only a regular file owned by geteuid(), whose writer pid is not ours and is no longer running. Anything else under a matching name stays.

Callers want an errno after a failure; the recovery copy probably reports it as writeError. So failures go through a single fail() that records errno the first time and sets failed_. A write that returns 0 reports EIO, since errno is meaningless there. In commit, each failed step goes through fail() before the rename is attempted. The FileOps interface needs openat, renameat, unlinkat and faccessat in place of the path calls. The failing test double needs the new call kind for opening a folder, and DictionaryStore and RecoveryCopy need a look so they pass a folder.

Tests should pin down the following. Temporary names carry 16 hex digits after the pid, and names in the old decimal form are still cleaned up. Cleanup leaves alone a link, a directory, and a file owned by someone else. A save through a link owned by another user in a sticky, world-writable folder fails with EACCES. A chain of links longer than the limit fails with ELOOP. An injected failure when holding the folder, fsyncing or renaming leaves the old file intact and reports the matching errno.